Adding a folder from the add-folder sheet freezes the whole window when another copy of the program holds the archive's write lock, because the write waits on the window's thread. Folder adds should stop holding the window while the lock is awaited, as tag runs and list settings are meant to as well. While the add is in progress the sheet should stay open and not take a second OK, a Cancel or edits to the name. On failure it should report the error and let the user try again. On success it should close as it does today.

Today ButtonOK_Action calls SubAddFolder and then accept(). SubAddFolder builds an ArchiveSchema::Folder from the form and runs m.session->write on the window's thread with a lambda that captures by reference. If another copy holds the write lock, that call blocks and the whole window hangs. On failure it shows WriteFailure::text, rereads the list through docList->SubReadItem and returns. The OK handler then accepts anyway, so the sheet closes even after an error. On success the rest of SubAddFolder rebuilds the navigation list.

I'll move the write onto writeAside, the off-thread form the list settings are getting. It takes a completion callback that runs on the window's thread with `this` as the context object. Because the steps now run later and on another thread, the lambda has to capture the folder by value rather than by reference. The code after a successful write moves into its own function, folderAdded(folder), called from the callback, and accept() moves there too. That means ButtonOK_Action only starts the add. The early return, when the session is not open or FolderTyp is empty, must now call accept() itself to keep today's behaviour of closing.

While the run is under way the sheet must not take a second add or a dismissal. An m_adding flag, set through a small showAdding helper, disables OK, Cancel and the name field. SubAddFolder returns at once while the flag is set. reject() does nothing while it is set, so Escape or the close box cannot end the dialog under a pending callback; the write decides how the sheet ends. On failure the callback clears the flag and shows the error with WriteFailure::message, which the other callers now use. It rereads the document list and calls SubCheckOK so OK's enabled state follows the form again instead of simply re-enabling. The sheet stays open for another name. Keeping the context object as `this` should drop the callback if the dialog is destroyed first, though I should check how writeAside treats that.

A test should hold the write lock from another connection and check three things. The OK click returns at once, and the buttons and name field are disabled. Escape does not close the sheet. When the lock is released the folder appears in the navigation list and the dialog is accepted. A second test forces a failure and checks that the error is shown, the sheet stays open and OK's state follows SubCheckOK.